Images and other files referenced from a project's markdown never load in the app's preview. Every request on the project-asset scheme currently answers 404 "Asset not found", whatever path is asked for. The scheme should serve the real file from the matching project, so documents render with their pictures and attachments.

Right now the handler registered for "project-asset" ignores the path it receives. It spawns a detached thread per request and has that thread respond with a canned 404 JSON body from a local asset_not_found helper. The per-thread design is worth keeping, because one slow file read shouldn't stall the other requests. What's missing is any real lookup. I'll send the path into an assets module and have that module resolve the project and read the file. That matches how "export-preview" hands off to export_html::serve_preview, and the same module probably also backs the read_markdown_asset command, so project resolution and path handling stay in one place instead of being duplicated in the scheme callback.

The handler needs app_state, captured by reference. The detached thread outlives the callback, so I copy config_path and the path string into the thread's capture by value. Nothing it holds can dangle. The local not-found helper becomes unused, so it goes, and a 404 for a missing or unresolvable asset becomes the assets module's job. I should still check which MIME types and error bodies serve_asset returns. A test should cover that a real file is returned, that an unknown project or missing file yields 404, and that a path escaping the project folder is refused.